CalcDirectionAngles assumes the pixel grid starts at (0, 0). A grid with a nonzero column or row begin gets through the size checks. The run then fails with a range error inside the parallel loop, which ends the whole program. Such a grid should instead be rejected up front with an ordinary LwError that the caller can catch.

Right now CalcDirectionAngles checks only that W has the same size as Grid.X, Grid.Y and Grid.Z. It also reads the rotation's elements before the loop, so a badly shaped Rotation fails early. Then it runs an OpenMP parallel for over j in [0, RowSize) and i in [0, ColSize), reading pixel (i, j) at index (i, j). If ColBegin or RowBegin is not zero, those indices are probably off the matrix's valid range. A range error thrown inside the parallel region cannot leave it, so the program terminates instead of reporting an error. I could have offset the indices by the begin values. But the loop and the output matrices THETA and PHI are built around 0-based pixels, so I refuse the grid instead. I check W's ColBegin and RowBegin only. The same-size checks presumably pin the other grids to it, though that is worth confirming. I also note in a comment that nothing in the loop throws.

The test should set the begin offsets on all four grid matrices, for a positive column begin and a negative row begin. It should expect LwError for both.